The frame test that checks a run locks the panels and that finishing unlocks them does not compile reliably. It loops over a braced list of control ids (the menu bar, tool bar, mode buttons, output-panel radios, Browse and the merge box), but those ids do not all share one type, so the compiler cannot deduce a single element type for the list. The test should build cleanly and keep checking exactly the same controls, in both the locked and unlocked phases.

The test `RunLocksPanelsAtOnceAndFinishUnlocks` iterates twice with `for (int id : {...})`. The first loop asserts that every listed control is disabled while the run is in progress, including `ID_BROWSE`. The second asserts that they are enabled again after `RUN_FINISHED`, and it leaves out `ID_BROWSE`. A range-for over a braced list deduces `std::initializer_list<T>`, and that only works when every element has the same type. The `ID_*` constants and the `MODE_*` constants probably come from different enumerations, so deduction fails. Declaring the loop variable as `int` does not help, because the list's type is deduced before any conversion to the loop variable.

The least invasive fix is to wrap each element in `int(...)` so the list is unambiguously `std::initializer_list<int>`. I could spell out `std::initializer_list<int>{...}` or build a named array instead, but casting in place keeps the loops readable and keeps the `<< id` diagnostic printing plain integers. Changing the enum declarations to make them share a type would touch production headers for a test-only problem, so I am not doing that.

The controls checked must not change. Both loops keep exactly their current members, and `ID_BROWSE` stays only in the locked-state loop. The lists get long, so I wrap them over two lines. Nothing else in the test needs to change. The pumping, the `FakeRun` handshake and the `RunState` checks stay as they are. The test still pins down that every listed panel is disabled immediately when the run starts and re-enabled when it finishes.